The class that owns the GUI run, building the store, tray, windows and activation policy, is called Scenes, and that name no longer says what it is. It should carry a name that says it is the application object. The test harness, launcher and benchmark tools still need to build and start it as they do today.

The object built in run(), in the benchmark mains and in the tests takes StoreServices and an Options struct. It owns the Store, AppMode, the tray, the panel and the main window. It also reacts to quit, tray availability and hand-off from a second instance. That is the whole application, and calling it Scenes hides this. I am renaming the class, its header and its source to Application. I am not adding a wrapper or typedef under the old name: every user can be updated directly, and a leftover alias would keep the confusing name alive. At the same time, AppMode now reports its decisions through the policyDecided and activateRequested signals instead of constructor callbacks. The constructor wires those signals to the same handling as before.

In this test harness, make() and start() must return Application&. The member they fill should probably change type to unique_ptr<Application> in the harness header. Keeping the member and harness names avoids churn across the tests. The includes in the launcher and benchmarks have to point at the new header. The signal connections in run() must name Application::trayShown and Application::setTrayAvailable. The existing harness tests should keep passing unchanged, so they pin down that behaviour is the same.